The shared helper header for the writer and rip tests does not follow the project's include ordering and formatting. Its system headers are split into two unsorted groups, and a few long lines run past the column limit. Its whole-file reader is named `readBytes`, a generic name that says nothing about reading a file and may clash with or be confused for other readers as the tests grow. I want the header formatted consistently and the helper named clearly, with every test that uses it still building and passing unchanged.

The header's includes come in two groups. Standard headers from cmath to vector come first. A second block then mixes csignal and functional with the POSIX headers sys/resource.h, sys/wait.h and unistd.h. The style the project wants, which the rip CLI source does not yet follow either, puts the POSIX headers in their own group at the top, followed by sorted standard headers and then project headers. I will move the three POSIX headers up and fold csignal and functional into the sorted standard block. The set of included headers stays the same; only the order changes. Two long lines also need wrapping: the ffprobe command concatenation in `probeAudio` and the popen call in `ffmpegFrames`. Neither change alters behaviour.

The helper that slurps a file into a vector of unsigned char is called `readBytes`. That name does not say it reads a whole file by path. It could probably also be confused with a byte reader from a source or stream elsewhere in the project. Renaming it to `readFileBytes` makes call sites clear. I prefer the rename over adding a second name as an alias, because keeping both would leave the ambiguous name in use.

The rename is the part with reach. Every `using test::readBytes` and every call has to follow, at least in the WAV writer tests and the rip job tests. Those files get the same include regrouping and clang-format wrapping at the same time. I still need to search the tests for any other users of the old name. No new test is needed for the rename itself. The existing WAV size and header assertions already pin the helper's behaviour, and they should pass unchanged once everything compiles.